Several places each start detached, never-joined threads their own way. StartupRestore, TunnelServiceServer and ServiceSystemExtensionInstaller each declare a thread-starter type and a fallback of a detached std::thread, and the child reaper builds its own thread. One shared way to start such threads is wanted, with tests still able to make the start fail, so the copies cannot drift apart.

Today StartupRestore declares its own ThreadStarter alias and defaults `startThread` to an empty function, and make() fills in a lambda that detaches a std::thread. TunnelServiceServer has the same alias and an inline lambda. ServiceSystemExtensionInstaller keeps a member startThread() that falls back when env_.startThread is empty. reapLater builds a std::thread directly. These are four copies of one contract: run `work` on a thread nobody joins, and throw std::system_error when no thread can be made. I want that contract written once, in a support header holding the alias and one real starter, startDetachedThread. It also needs a source file that defines the function.

I'd rather have the real starter be the default argument and member initializer than keep empty-means-default checks. That way the seam is never empty and the callers lose their fallback branches. In StartupRestore that means the header defaults `startThread` to startDetachedThread and make() stops filling it in. A caller that still passes an empty std::function explicitly would now break instead of getting a default, so those call sites need a look. Tests should pin down two things: the injected throwing starter still produces the same failure paths, and the default still actually runs the restore.